If printing a chart goes to a printer that cannot start, for example one that does not exist, the page stops quietly, as it should. But the print after it has to work too. Once a file or a real printer is chosen, clicking Print on the chart's toolbar must put the page there. A failed start must not leave the shared printer canvas stuck so that later prints come out empty or never happen.

The chart prints through a shared `PrinterCanvas` singleton. It keeps one `QPrinter` and a `started()` state. When the chart's Print button runs, the canvas probably tries to begin a painter on that printer. With a printer name that does not exist and no output file, the begin fails. The canvas must then report itself as not started and not raise an error to the user. My worry is what comes after. If some state from the failed start remains (a half-open painter, a flag set too early, a page count), the next `Toolbar1_ButtonClick("Print")` could skip drawing or write nothing. Whether that happens today still needs a look in the canvas code. Whatever the fix there, the failed start has to leave the canvas exactly as if no print had been tried.

The test pins this behaviour down from the outside, and it avoids mocking. It opens chart 1234 with three rows. It clears the output file name on the shared printer, points it at a made-up printer name, and clicks Print. It then checks that `started()` is false. Next it picks a landscape PDF through the existing `usePdf` helper and prints again. It asserts that the file exists and that the word "100" sits at the expected spot. That shows the second print drew the real page, not a blank one.